The window and the command line each describe a press in their own way. The window keeps a hidden per-sheet spin box only to carry the last button's count. The fixed seed that tests use lives on the workbench, not on the window. A count button points at its generator row by position in the row table. The tests also redo the answer-key page arithmetic themselves. I want one shared description of a press: row, settings, count and seed, built the same way from the window and from the command line. The window tests should be checked against that description, so the two faces cannot drift apart.

Today the window tests know a lot about how the window stores things inside. The count tests set the hidden "perSheet" spin edit to 7, a value no button uses. They click a button and then check that the spin edit now holds the button's count. The initial-state test asserts that this spin edit is hidden. The reproducibility test fixes the seed through `window_->workbench().setFixedSeed`. The order-of-controls test matches a count button to its row by taking the address of `kGeneratorRows[button.row]`, so `button.row` is an index. The answer-key print test works out its expected page count by calling `ComputeAnswerKeyLayout` and `AnswerKeyPageCount` directly, with 20 per sheet and 4 sheets.

The cause is that a press has no single shape. The window rebuilds what the command line already parses, and pieces such as the count and the seed are kept wherever they happen to fit. The command-line side is moving to one press request holding the row id, the settings and the seed. The window will gain a way to build that same request from a button, and `printSheets` will take it. Once that happens, the hidden spin edit has no job left. `readSettings()` will report the count as the one pressed last. So the test should check `readSettings().perSheet` and drop every reference to the spin edit, including the `isHidden` check.

For the seed, I could keep setting it on the workbench. But the request is what carries a seed, and the window is what builds requests. Putting a seed setter on the window means a fixed seed goes through the same path a real press takes. The preview-then-print test then proves that two presses with seed 42 give identical glyphs, page for page. It should still clear the seed with `std::nullopt` on both exits, so later tests get a fresh set each time.

For the key pages, copying the engine's arithmetic into the test only shows that the test agrees with itself. I'd rather build a request for the fraction add/sub row, with 4 sheets, 20 per sheet and `answerKey` set from the test row. I then ask the engine's page-count function for its key pages, given the run's page. That removes the direct use of the answer-key header. The edge case is a request with the key off: the key page count must then be zero. I'll assert `keyPages > 0` equals `key`, so a key that silently produces no pages, or pages that appear without a key, both fail. The total must still be 4 plus the key pages.

Rows will be named by id, not by position. The control-order test should therefore compare `button.row == row.id`. The command-line tests change along the same lines: `request.row` is compared with a `RowId`, and the print request exposes `press` instead of `generate`. It is probably worth checking for any other test that indexes `kGeneratorRows` through a button, because that would no longer compile.

What the tests must pin down: a click leaves its count in the settings the window reports; a fixed seed gives repeatable output through the window; the key page count follows the answer-key setting exactly; and each count button still sits under its own row in the tab order.